The online-lookup merge and the CDDB link screen each look up and write catalogue rows on their own. They open recordsets directly, match keys by hand and copy small helpers between files. The rules for finding a disc by title, an artist or a music style by key, and for writing rows in one transaction should live in one place. That way the lookup code treats catalogue data the same way as the editing side.

OnlineMerge now does its own reading and writing of the catalogue. storedKey opens a recordset on any table, does findFirst on a field, and returns the stored value. It is used for the "Discs"/"CD Title" existence checks and probably also for artist and music-style keys. An ArtistRow struct lives privately in the class. The cpp file has its own textOrNull and expectOneRow helpers and uses CatalogueTransaction. CddbUpdate copies textOrNull and runs findFirst by hand. This duplicates what the editing store layer already offers. I'll give OnlineMerge a CatalogueStore member and an ArtistStyleRules member. Both are built from lambdas that hand back the shared database. I'll replace the generic storedKey with a narrower storedTitle that asks m_store.disc(title) and returns the stored title, so letter case follows the stored row.

ArtistRow moves out of the class. newArtist still returns it, so the type now has to come from the included store headers, probably ArtistStyleRules.h, and I need to check that its fields match how the cpp file uses them. Writes go through store::inTransaction and the StoreWrites helpers. Tests should check three things. An existing title that differs only in case is still detected and the stored spelling comes back. An empty title gives "". A failed write still rolls everything back and comes out as the layer's numbered error.